Coregistering the demo's raw DEM pairs has a problem. These pairs have no georeferencing; the cell size, 90 m, comes from their descriptor. The output DEM loses that cell size, because OUT is written without a geotransform. Two surveys of the same frame should come back with no shift and no bias. OUT should keep the 90 m cells and hold the second survey's heights in metres, cell for cell.

At present `frame_of` takes a separate `pixel_size` argument for an ungeoreferenced input. It falls back to `input.pix_size` and builds a geotransform with origin 0, 0 from that cell. The alignment then sets `has_geotransform` from the reference grid, which is false here. So the frame used for the computation has a cell size, but OUT is written with no geotransform, and the 90 m is lost. I want the grid facts to carry the cell size themselves, from the descriptor or from --pixel. Then `frame_of` only checks `cell_size_known` and copies `g.geotransform`, and the extra parameter is dropped at both call sites. That way there is one place where the cell size gets decided. It also means the reader side has to fill `cell_size_known` and the geotransform for raw inputs; that still needs a check. In `coregister`, `has_geotransform` becomes always true, so OUT keeps the cell size with the origin at 0, 0.

The test runs `coreg` on before_m2.raw and after_m4.raw from the demo directory, with --unit-ref m and --unit-align dm. It should pin down several things. The shift in x and y is exactly zero, the bias is zero, and there is one iteration. OUT's geotransform has cell size `CELL` and `-CELL`. Every cell equals, as a float, the after heights scaled by 0.1. That last check catches both the unit conversion and any unwanted resampling.